Reading a header's map lengths fails when the header's word size is out of range, even if the map has no addresses and so has no lengths to read. That failure is spurious: an empty map list should be read cleanly whatever the width. The width check should still refuse when there is at least one address whose length would be read from the wrong offset.

ReadHeaderMapLengths checks IsValidWordSize on m_nHeaderWordSize first, and only then takes n from m_arrMapAddresses.size(). So with no addresses it returns PROG_E_HEADER_READ for a bad width, although the loop over n would read nothing. I am moving the count ahead of the width check and returning PROG_OK when n is zero. When n is nonzero I keep the width check as it is, because the lengths' offset, kMapListOffset plus (n + 3) * w, depends on the width and a wrong width would read them from elsewhere. I am not dropping the check altogether or making ReadHeaderMapLengths accept any width.

The test for widths out of range currently expects both readers to fail. Since ReadHeaderMapAddresses fails and leaves m_arrMapAddresses empty, the test should now expect PROG_OK from the lengths reader. Then it should seed one address, 0x42, and expect PROG_E_HEADER_READ with m_arrMapLengths left empty. That pins down both branches. While in this test file I am also building the project-id bytes at their final size and copying into them, instead of inserting after the prefix.